Every UI page test class sets up the same things by hand: a temporary installation, a workspace over it, recording message boxes, and a PageContext that points at both. The block is copied into each class and cleared in slightly different ways from class to class, so the copies drift. Test classes should get this shared setup and teardown from one place and keep only their own file seeding and checks.

Today the relation pages test holds install_, workspace_, messages_ and context_ as private members. Its init() builds a TempInstallation, writes data/sd1.isd from kSettingsFile, builds a Workspace on the folder, clears messages_.shown, and fills context_ with the workspace and messages pointers. Its cleanup() resets the workspace and then the installation. The fact, system, chooser, line round-trip and teach tests repeat almost the same code, and they already differ: some also clear answers, and one sets link to nullptr. I'm moving this into a shared test::PageFixture in tests/support/page_fixture.h. Each test class derives from it protectedly next to QObject. The fixture provides OpenInstallation, which takes an optional callback to seed files before the Workspace is built, and CloseInstallation. Seeding has to happen before construction because the workspace reads the folder when it is created. That is why this uses a callback and not a plain open-then-write.

This class keeps path_ and before_ and keeps loading the factory settings after opening. Members must keep the names install_, workspace_, messages_ and context_ so the existing test bodies compile unchanged. The fixture should reset messages, including the answers that some of these classes cleared, leave link null unless a test sets it, and tear down the workspace before the installation. The existing tests should still pass, and leave-then-write checks against before_ should still hold.